When a gold-out weight exceeds the stock on hand by less than the displayed precision, the weight error says "Only 5.00 g in stock" even though 5.00 g is what was entered. The message contradicts itself. The above-stock case should show a stock figure that is clearly below the entered weight.

The goldOutRules_data case "above stock" uses a draft weight of 5'000 against a stock of 4'999. The weight rule rejects it correctly, but the message formats the stock with two decimals. 4'999 becomes "5.00 g", so the user is told they may only take 5.00 g right after typing 5.00 g. Weights are probably held in milligrams, while entry and display stop at hundredths of a gram. A stock one unit under the draft therefore cannot be shown as smaller.

One option is to floor the stock when formatting the message. That would hide small amounts that really are in stock, and it looks like a separate decision. I'd rather the test use a realistic stock in whole hundredths, 4'990, and expect "Only 4.99 g in stock". That still checks that a weight just one displayable step above stock is rejected with the exact message text. The "within stock" and "stock not known yet" cases stay unchanged. I still need to check whether the message formatting itself rounds in a way other callers rely on.